Tapping resume on the title screen currently starts a saved game whenever the resume file exists, even when it holds only a few junk bytes. It should resume only from a complete saved game, so a truncated or foreign file keeps the player on the title screen and does not load garbage state.

In the test QuitReleasedElsewhereKeepsTheTitleAndResumeNeedsTheSavedGame, the device's fs/Vareded/resume1.inf is filled with the five bytes "saved", and the tap at 200, 287 is expected to move from screen 0 to screen 3. The resume check probably tests only whether the file exists, so any leftover or damaged file counts as a saved game. I want resume to require the file to be a whole saved game. The likely check is on its size or structure as the save code writes it, but I still need to look at the saving side to learn the exact format.

Once the check is in, the same test should see only "screen 0 -> 0 mode 0", with no move to screen 3. I will put a comment there saying that a partial file does not resume. Ideally another case writes a real saved game and asserts that resume still reaches screen 3, so the guard is not simply blocking every resume.